keyloom-dict only understands plain ASCII word lists. It upper-cases a–z and throws away any word with an accent or ligature, so "fünf" or "café" is lost and a Latin-1 list such as a French one yields almost nothing. It also keeps slurs and obscenities, and it records nothing about how common a word is. I want accented words folded to A–Z, Latin-1 lists accepted, offensive words left out unless asked for, and a way to build from SCOWL's size-levelled lists so that each word keeps its level. `info` should show how many words each level has. The tool should also gain proper `--help` and `--version` handling and report what happened to the words it read.

Today `main` turns argv into a vector and dispatches by hand. No arguments or `-h`/`--help` prints `kUsage`, `build` goes to `Build`, and `info FILE` goes to `Info`. `Build` parses its own `-o` and `--min-length`, with `ParseCount` accepting 0 to 255. It calls `CollectWords` on each file and then `SortUnique`, and it writes through `EncodeDictionary` with a "Built from" line naming the files. The word rule lives in `DictionaryWord`: only letters A–Z and a–z survive. That is why accented words vanish and why the output cannot carry any notion of frequency.

Adding a Latin-1 encoding, offensive-word filtering, a SCOWL folder, a variety and three level limits would make the hand-rolled loop unmanageable. So I am moving parsing into its own `CommandLine` unit built on getopt_long. It returns a parsed line holding a `Command` (Help, Version, Build or Info), the build options and the info file. `main` then becomes a plain switch over that command. Parsing mistakes get their own `UsageError`, separate from `keyloom::Exception`. That lets `main` print the message, add a "Try 'keyloom-dict --help'" hint, and still exit 2. When the message is empty, only the hint is printed. `--version` prints the shared version text.

Collecting moves into a `WordCollector`. It folds each line through a letter folder for the chosen encoding and skips offensive words unless `keepOffensive` is set. It merges duplicates, keeping the lowest level a word was seen with, and counts every outcome. That class also clamps the minimum length to at least 1, so `--min-length 0` no longer admits empty words.

In this file, `Build` reads either the lists `FindScowlLists` finds for the variety and levels, each tagged with its level, or the named files tagged `kUnknownLevel`. A SCOWL build goes through `EncodeLeveledDictionary` with a source line giving the variety and the three level limits. A plain build still uses `EncodeDictionary` with the old "Keyloom dictionary" and "Built from …" headers, moving the word strings out of the levelled entries. I keep the two paths apart so that plain lists do not produce a file claiming levels it does not have.

File reading and the partial-then-rename write become the helpers `ReadList` and `WriteFile`. They keep the existing "Cannot read"/"Cannot write" messages and checks. After writing, `Build` prints a summary of the counts: read, folded, dropped, too short, offensive and duplicates, followed by the "Wrote" line. `Info` gains one row per level from `LevelHistogram(path)`, with the label padded to at least 14 characters so it lines up with the existing rows. `<cstdio>` is no longer needed. `std::max` probably reaches this file through `WordList.h`'s `<algorithm>` include, but that is worth a check.

The tests should pin the folding table: ß to SS, Æ to AE, the fi ligature, a combining acute, Cyrillic dropped, and a Latin-1 byte rejected as UTF-8 but folded as Latin-1. They should also pin duplicate merging keeping the lowest level regardless of the order lists arrive, the counts, the minimum length, and offensive filtering. For the command line, they need the number bounds in `ParseNumber`, the accepted encoding spellings, and usage errors for unknown values. The `kUsage` text and the README should describe the new options and the level histogram.